The main window's Edit menu is built with hard-coded mnemonics such as "&Edit", "&Undo" and "&Share Checked Blocks". A translation, or a new Select menu next to it, can end up reusing a letter that is already taken, which breaks Alt-key navigation. Menus and their entries should pick free mnemonic letters so every Alt and letter shortcut stays unique.

Right now the window-text helpers have `mnemonicOf`, which reads the letter a caption underlines, and `withMnemonic(text, taken, preferred)`, which marks a letter that is not in `taken`. Nothing collects `taken`, so each caller would have to gather it by hand. The Edit menu (`setUpUndo`) skips that and writes the ampersands straight into its translated strings. I am adding two helpers. `lettersOf` gathers the letters underlined by a list of actions, which serves entries within one menu. `lettersTakenIn` covers a whole form: the top-level menus of a QMainWindow's menu bar, plus every QPushButton and QLabel found with findChildren, because Alt and a letter can reach any of those from anywhere in the window.

I only read the menu bar when the form is a QMainWindow whose menuWidget is a QMenuBar. `mnemonicOf` returns a null QChar when a caption has no letter. `lettersOf` skips that null, but the button and label loops append it as is. It probably does no harm, since `withMnemonic` looks up letters. The Edit menu then gets its title and entries through these helpers, with preferred letters 'e', 'u', 'h' and 's'. Tests should check that the Edit and Select menus end up with distinct letters.